When the source cache is asked to read a path that names a FIFO, it blocks forever waiting for a writer. That hangs the whole tool on one odd file. Such paths should fail straight away with a clear error ("not a regular file") that names the path.

The cache's tests already check that system failures come back as errors naming the joined path. A directory named pkg.py gives one such error, a path through plain.py as if it were a directory gives "Not a directory (os error 20)", and an embedded NUL is refused before any system call. Nothing rejects special files, though. Opening and reading a named pipe with no writer never returns, so the caller just hangs. The read path needs to check the file type before reading and refuse anything that is not a regular file. I will probably stat, or open with a non-blocking flag and then fstat, so the check itself cannot block on the open. Checking the extension or trusting the name would not help here, because fifo.py looks like any ordinary source file.

For the test, I create a FIFO with mkfifo inside the scratch root and assert that the call succeeds. I then add a case expecting "not a regular file" to the existing table of system errors. This pins down two things: the call returns instead of hanging, and it reports through the same error path as the other cases. The test needs sys/stat.h for mkfifo.